A handler gets its processor from whichever kind the factory last made active, so a handler built directly, or while another kind is current, can end up with the wrong operation's processor. Every handler should always use the processor of its own kind, whoever builds it and from whatever thread.

Today the TInstallFrameHandler constructor sets processor_ from GetProcessorAs, trusting that the factory's current kind matches. TUnInstallHander's constructor then casts that processor to IKeepFileList and gives it keptList_. Nothing ties the processor to the handler's kind. That is why a test first has to call GetPackagesHandlerAs for the uninstall kind just to prime the factory. I want the constructor to stop picking a processor and instead have one handed over through a virtual UseProcessor. The engine's creators will use MakeHandler, which asks a new factory NewInstance for that kind's processor. NewInstance looks only at the registered records, with no current kind involved.

The uninstall handler overrides UseProcessor. It clears the kept list on any processor it already had, passes the call to the base, and then sets keptList_ on the new processor. That way a replaced processor does not keep pointing at this handler's list. If a handler is made directly and never given a processor, processor_ is probably left unset, so callers such as tests must call UseProcessor themselves. I'll update the uninstall test to do that.

A test should check two things. First, a handler made while another kind is current still gets its own kind's processor. Second, after an uninstall processor is swapped out, the old one no longer holds the kept list.